The scaling test's pick step fires a fixed ray through the world by origin and direction. That is not how a game picks. It also never exercises scaled sprites, because the image scene builds every sprite unscaled. Picking cost that grows with scaled sprites or through the camera path could therefore go unnoticed. The pick measurement should follow the real camera path and cover scaled sprites as well.

In runScaling, the Pick step calls node.pickRay with a hard-coded origin of {0.1, 0.1, 50} and a direction straight down -z. As I understand it, scaled sprites are placed relative to a camera and viewport, and a raw ray has neither. So this step probably never reaches the scaled-sprite code, and SharedScene::images never sets sprite.scaled anyway. I will fetch the world's active camera through IkwWorldTable::getActiveCamera into an EngineRef. Then I will pick with pickViewport at the viewport centre (0.5, 0.5), which is what a game does. In images() I will make every other sprite scaled (i % 2 == 0) so both kinds stay in the scene.

One thing still needs a look: whether every scene built for the scaling cells has an active camera. If one doesn't, the pick may fail or measure nothing, so a test should pin that the pick succeeds. The scaled sprites may change how the image cells scale. The image-size relation bound and the skinned-mesh budget are being adjusted elsewhere, and the ratio columns now skip steps shorter than a millisecond.